The native evaluation of the rolling kernels, geometric mean included, holds the interpreter lock for the whole pass. On large arrays this blocks every other Python thread for the duration, and Ctrl-C is not noticed until the pass ends. The pass should run without the lock and give the results, warnings and exceptions it gives today. When it does need Python (NumPy's error state, its sums, the log ufunc, signal handlers), any resize or dtype change that code makes to the input or output array must be handled exactly as the per-cell evaluation would handle it.

Today `native_loop` builds the `Driver`, works out `f32_quotient` for the geometric mean, and runs `run_tiles` through `dispatch` with the interpreter lock held throughout. Each geometric tile takes its logarithms by calling the original `np.log` ufunc on wrapped buffers. Afterwards `evaluate_special` sorts `d.special` and sends each flagged cell, in row-major order, through `general_cell`. Correctness rests on reading and writing the two arrays directly for the whole pass. Because the lock is never released, nothing else can touch those arrays meanwhile, but nothing else can run at all either.

I want to release the lock around the tile loop and take it back only where Python code really runs. That means NumPy's error-state handling when a flag is raised, its sum of long windows, the ufunc when its loop is not proven, and periodic signal polling. The logarithm is the hot spot, so the geometric mean should call NumPy's own inner loop for `d->d` or `f->f` directly. That loop is fetched and proven equal to `np.log` while the lock is still held, just before releasing. If the proof fails, `numpy_logs` falls back to the ufunc under the lock. Releasing per tile instead, or only around pure arithmetic, would keep the ufunc call inside every tile and would gain far less.

The hard part is that Python code run mid-pass can resize either array or change its dtype. The Driver's `python` helper compares layouts after each such call and sets `d.stopped`. `run_tiles` must then return after the current group, and nothing more may be read from the arrays. `evaluate_special` then has more to do than the flagged cells. Every cell the pass had not stored must go to the general path, on the arrays as they now are, in row-major order, exactly as per-cell evaluation would continue. The Driver tracks progress as columns [at_c0, at_c1) from row at_t0 on, plus every column from at_c1 on. So when stopped, I walk all (t, n) in row-major order. A cell is due if it lies in that unfinished region or appears in the sorted `special` list. I advance a cursor through `special` in step with the walk, so each cell runs once even when it is both flagged and unfinished. When not stopped, the old flagged-only loop stays as it is.

The lock has to come back however the pass ends, including when a kernel or a Python callback throws. So a small RAII guard reacquires it on scope exit, and `acquire` is a no-op when the lock is already held. `python` itself can throw with the lock held, and the guard then finds nothing to restore. `std::feclearexcept` and `evaluate_special` run after the guard is gone, so they hold the lock.

Tests should pin down several things. Results must stay bit-identical for float64 and float32 geometric means, through both the direct log loop and the ufunc fallback. Another Python thread must make progress during a long call, and a SIGINT must raise KeyboardInterrupt promptly. The hardest case is a warning filter or hook that resizes or retypes `out` or the input mid-pass. It must yield the same values, warnings and errors as the per-cell evaluation, with no cell evaluated twice.